Filtering by host name in the display filter is slow on large captures. Each row looks up the names of its source and destination addresses again, even though those names rarely change between rows. Host filters should cost about as much as the other field checks. The rows they match must stay exactly the same, including when traffic or reverse-lookup names change while the view is open.

Today the Host run in the filter code calls context.NamesOf for mSrcAddr and mDestAddr on every row. It collects the names into a fresh vector and runs TextHolds over each of them. Present means any name exists, None means there are names but none hold, and anything else means at least one holds. That is a per-row allocation plus string matching. The names only change when the traffic NameTable or the tree's reverse names change. So if the filter context can report a version of the names and hand them over whole, a host check can resolve its verdicts once per version and make each row a lookup.

In the context interface, I'll give the version as a pair, one part for traffic names and one for reverse names, with equality defined over both. All zero means the context can't supply a full list. Both are virtual with defaults, so contexts that can't enumerate keep working and the check falls back to asking each row. The contract has to say that while the version holds, the enumeration gives, for each address of either family, exactly what NamesOf would give, and that an empty address field has no names. Tests should pin that the cached verdicts match the per-row path for every test kind, and that they change after a name is set or a table is moved.